The generic record table model can only present a return's `RecordList`. The property purchase deduction keeps its objects, and some amounts, as plain vectors, either of owned records or of values. Those lists cannot be shown or edited in the same table widgets the other deduction pages use. We want the property deduction page to list its objects, and the related amounts, in these tables. Then the user can add, replace and delete them the same way as elsewhere. The new checks on property objects point the user to that page, so it has to be editable there.

Today `TRecordTableModel<T>` takes a `ListAccess` that is fixed as `std::function<RecordList<T>&()>`. Every model works on a `RecordList` owned by the return. The deduction data for property objects is different. It lives in a `std::vector<std::unique_ptr<T>>`, and the amounts are in a plain `std::vector<T>`. Neither of these is a `RecordList`, so the model cannot be pointed at them.

Converting the declaration's storage to `RecordList` would ripple into every place that reads `Property->Objects`. The checks elsewhere already rely on calls like `ObjectCount()`/`ObjectItem(i)`, so I keep the storage as it is. Instead I add two small view classes. One wraps a vector of owned records and the other wraps a vector of values. Both expose the same surface the model uses on a `RecordList`: `Count`, `Item`, `Append`, `Replace` and `Delete`. I also give the model a second template parameter `L`, the type the access function returns. It defaults to `RecordList<T>&`, so existing instantiations compile unchanged. A view is cheap and holds only a pointer, so it is returned by value and built afresh on each access. That way it never outlives a vector that gets reallocated or swapped.

For edge cases: `Item` goes through `at`, so a bad index throws instead of reading garbage. `Delete` casts the index to `ptrdiff_t` before doing the iterator arithmetic. I still need to check that the model body only calls those five members on the list, and that it uses `auto`/`decltype` and not `RecordList<T>&` anywhere else. Then I wire the property deduction page to use these views. Tests should cover append, replace and delete through both views, checking that the underlying vector reflects each change. They should also confirm that the default instantiation still behaves as before.